The house equipment tests hold their expected B3D output as long raw strings inside the test source. That makes the tests hard to read. Any deliberate change to the output also means hand-editing many lines of expected text. The expected texts should live as separate files that can be regenerated on purpose and then reviewed.

Right now tests such as GutterRing and SideGutters compare the emitted bytes with ExpectB3d against literals like kRingHu. Each literal is dozens of vertex, face2 and Coordinates lines. When I change the writer on purpose, I have to retype all of them. I'll declare two helpers in the test support header. DataText reads tests/data/`name` as UTF-8 text with LF line ends. ExpectB3dData runs ExpectB3d against that file. When KESTRANE_REGENERATE_TEST_DATA is exactly "1", it instead writes ReadableText(bytes) to the file and returns without comparing. The review step is then `git diff tests/data`. I prefer this to golden bytes because readable text keeps the diffs reviewable.

The English variant still derives from the Hungarian file through Replace. So RingHu() reads the data file, and only the Hungarian case regenerates. DataText should flag a missing file rather than silently compare against empty text. The path needs to be a build-time define, KESTRANE_TEST_DATA. The data files themselves have to be created by running once with regeneration on.